The memory tests for picture decoding only cover large JPEGs and PNGs whose chunks lie or inflate. They miss three kinds of input that still drive the decoder's peak memory far too high. The first is a JPEG carrying tens of MB of comment or Exif segments before its frame. The second is a PNG with a huge suggested palette. The third is a large interlaced or 16-bit RGBA PNG. The tests need to be able to produce each of these cheaply, so that each case checks the viewer's peak resident memory and not the test's own copies of the bytes.

This header builds the pictures the bomb tests serve. The JPEG side writes a row at a time through libjpeg, and the PNG side has helpers such as `quarterPng`, `pngChunk`, `withChunksAfterHeader` and `pngTextBomb` for small files with lying or inflating chunks. Any size that comes from padding is bytes after the picture's end. The fake camera already streams those from one repeated block. Nothing here puts tens of MB inside a picture, where a decoder keeps them. Nothing makes a PNG whose decoded size is large, and nothing makes one that is interlaced or 16 bits a channel.

The obvious way to get those inputs is to build the bytes whole, for example a 64 MB string of comment segments or a QImage of 5792 x 5792 saved as PNG. That puts hundreds of MB into the same process whose peak is being measured, so the test would be measuring itself. I'll follow the pattern the padding already uses instead. A picture is described as a head, one repetition of a bulk block with a total bulk size, and a tail. The camera holds one repetition and sends it as many times as needed. The fake reply needs a tail for this. Its Content-Length has to count the tail, and `sendBulk` has to send the tail after the bulk, including when there is no bulk at all. `BombCase` gets an alternative to `make` that returns this form.

For JPEG, one segment is the largest allowed. The length field counts itself, so the payload is 65533 bytes, made of the prefix ("Exif\0\0" for APP1) followed by filler. The bulk size is rounded down to whole segments so the stream never ends mid-segment. The head is the two-byte start marker and the tail is the rest of the JPEG, which puts every segment before the frame. The header parser should still hand the decoder only what makes the pixels. Stray bytes between left-out segments also need to go with them, or the decoder's view stops starting as a JPEG. That belongs in `PictureHeader::readJpeg` and gets its own case in that file's tests.

The PNG palette is harder because the chunk's CRC covers the type and all of its data. The CRC has to be computed without holding the data. The chunk is sPLT named "palette" with sample depth 8, so each entry is 6 bytes. I fill a buffer of about 64 KB that is a whole number of entries and feed it to `crc32` repeatedly until the size is covered. Because both sizes are multiples of 6, every partial step still ends on an entry boundary. The chunk goes right after IHDR, at 8 + 25 bytes, with length 9 plus the entries.

For large PNGs I'll deflate row by row with zlib, using filter 0 on every row and the seven Adam7 passes when interlaced. A pass whose starting column lies past the width has no pixels, so it contributes no rows. The compressed data is split into IDAT chunks of 64 KB. The four quarter colours are solid blocks, so the file stays at a few hundred KB. This adds a zlib include, and whether the test target already links zlib still needs a look.

The cases should pin down both sides of the budget. The comment, Exif and palette bombs should still show the tiny picture at its real size. The 5792 interlaced and 4096 16-bit PNGs are probably refused. The ones half as large, 4096 interlaced and 2896 16-bit, should show with their sizes, which proves the budget doesn't reject ordinary large photos.